Several test sources no longer match the project's formatting style. In the simulator instruction tables, some entries run past the line-length limit. Elsewhere, a `kestrin sim;` sits at the wrong indentation inside a loop, and trailing comments in a case table are aligned inconsistently. Reading and diffing these files is harder than it should be, and any formatting check run over the tree would flag them. The test sources should be brought into line with the formatter's output, with no change at all to what the tests build, run or expect.

In this table file, `addPushPop` builds one PUSH and one POP case per register pair. The PUSH entry is a single `table.push_back({...})` call whose braced initializer is aligned under the opening brace. That puts the expected-state line with the `.sp`, `.pc` and `.memory` designators past the column limit. `buildTable` has the same problem in two short entries, "EI" and "NOP at ffff wraps pc". Each was written on one line holding the name, opcode, starting state, expected state and expected output, and both lines are too long. The neighbouring entries, such as "DI", already put one field per line.

These entries do not match the formatter's output. I want the source to look exactly as the formatter would produce it, so a future format pass leaves it alone. So I am not inventing a layout. For the PUSH case, the formatter breaks after `table.push_back(` and indents the initializer one continuation level. For EI and the wrapping NOP, it puts one field per line, the same way "DI" is already laid out. I could shorten lines by pulling the expected state or the output vector into local variables. But that changes the structure of the tests only to satisfy a width limit, and it would make these entries read differently from their neighbours. Pure reflow keeps every value, string and ordering the same.

The same pass is needed across the other test and benchmark files. There, the conditional-call and restart cases need the same kind of wrapping. A `kestrin sim;` in the flag tests is indented one level too shallow inside its loop. The trailing comments in the lenient-read cases and the memory round-trip loop have to be realigned. The port-device expectations need to be split, and a benchmark counter assignment rewrapped. All of these are whitespace and line breaks only. I need to check that no string literal is split or merged along the way, because the expected output lines are compared exactly.

No new test is needed, because behaviour must not move. The existing suite is the check: every case has to build and pass as before, with the same names, opcodes and expectations. Beyond that, running the formatter over these files afterwards should produce no further changes. That is what shows the cleanup is complete and stable.